The cluster-atom code defines its own Angstrom/metre conversion factors as local literals. Other physics code has begun taking its physical constants from the shared constants header. These factors should come from the same place. The conversion results must stay bit-for-bit the same in both the double build and the 80-bit LDouble build.

Right now the anonymous namespace holds four LDouble constants for the Angstrom/metre conversion. They are built from the long-double literals 1e-10L, 1e10L, 1e-20L and 1e20L. The shared constants header already has Angstrom_m and SquareAngstrom_m2, but both are double. Using those would change the values in the 80-bit build, because the double 1e-10 rounds away digits that 1e-10L keeps. So I need long-double versions of the two small factors, AngstromLong_m and SquareAngstromLong_m2. The reciprocals can stay double: the header notes that 1e10 and 1e20 are exact in both double and the 80-bit type, so AngstromPerMetre and SquareAngstromPerSquareMetre are enough.

I keep the local names and only change what they are initialized from. That way every use in the file stays the same, and I add the include for the constants header. A test should pin the four factors to their earlier values in both builds. The double build should see no change. The 80-bit build should match the old long-double literals exactly.